Compressed MusicXML files that users zip with macOS's Archive Utility are refused, even though unzip opens them. Such archives carry local headers that disagree with the central directory on version and time, plus `__MACOSX/` and `._name` resource forks that must never be taken for the score. A container that lists a PDF before the MusicXML rootfile should also lead to the score. Separately, a measure that follows measure 2147483647 without a number of its own must still be named in refusals without overflowing. Tests should pin all of this down.

Today the .mxl reader opens the archive with a strict consistency check of the local headers against the central directory. Archive Utility writes a different version-needed and a different modification time in the local headers than in the central directory. The ZIP format leaves those fields to the central directory, so the strict check refuses archives that unzip reads without complaint. The reader also has two other gaps. It takes the first rootfile of the container whatever its media type. Without a container, it takes the last matching .xml entry outside META-INF, and that can be a `._akor.xml` fork. The reader side drops the strict flag, takes the first rootfile that names a MusicXML media type or none at all, and skips the macOS resource forks. My job in this test file is to pin that down.

I don't want to check in a binary fixture. Instead I'll build the archive in the test with a small `macZip` helper. It writes stored entries, computes their CRC-32, and writes local headers with version 20 and one time, while the central directory records version 10, a Unix "made by" and another time. That is exactly the kind of inconsistency the strict check rejects. Generating the archive keeps the reason for the test visible in the code and lets me vary the entries. I need `<iterator>` to read akor.xml into a string with `istreambuf_iterator`.

The test reads akor.xml directly and compares the dump of that plain parse against the dump of two archives. The first has a container whose first rootfile is `sheet.pdf` with an application/pdf media type, then `akor.xml` with no media type, and a `__MACOSX/._akor.xml` fork between them in the archive. The second has no container but has both a `__MACOSX/` fork and a top-level `._akor.xml` fork before the real score. The forks hold no bytes, since their literal begins with a NUL that ends the string, so if either one were chosen the parse would fail or differ. That makes the equality a meaningful check. Comparing against the plain parse, rather than a golden file, says the intent directly: the archive reads the same as the bare score.

The overflow test covers a different path. A measure numbered 2147483647 is followed by a measure with no number attribute, and that second measure holds a note whose step is "H". The refusal must read "a.xml: ölçü 2147483647: nota adı okunamadı ("H")". So an unnumbered measure takes the last number there is, and adding one to it must not wrap to a negative value. The parser's increment of the previous measure number probably needs a look, to saturate rather than overflow. This test fixes the exact message, including the file name prefix.

I'm also rewriting the `note` and `rest` helpers from designated initializers to building a default `ScoreNote` and assigning its fields. Designated initializers only work while `ScoreNote` stays an aggregate with those members in declaration order. With the struct evolving (the SymbTr reader now calls `diatonic()` and works with ornaments), plain assignment is probably the sturdier form and means the same thing. Whether the struct definition itself changed still needs a look.

There are a few edge cases to keep in mind for the tests. The fork check must match `._` at the start of the last path component, not anywhere in the name. A rootfile with an empty media type must still count as a score. The archive's end-of-central-directory offset must point just past the local section, which `macZip` does by writing `local.size()`.